Painting a nine-patch picture into a large target, such as a window background, is slower than it needs to be. Every target pixel goes back to the source picture and premultiplies it again, even though most target rows repeat a stretched source row exactly. Resizing and redrawing skinned windows should be cheaper, and the painted result must stay pixel-for-pixel identical.

Today PaintNinePatch walks every target pixel. For each one it looks up sourceX from columns and sourceY from rows. It writes zero when either is negative, and otherwise calls Premultiply on picture.At(sourceX + 1, sourceY + 1). When a stretched band maps many target rows to one source row, the same source pixels are premultiplied over and over, and the whole row's column mapping is redone each time. The per-pixel work is about target.nWidth × target.nHeight premultiplies, when the distinct inputs are only the source pixels actually used.

My plan is to keep one scratch row of premultiplied pixels, sourceWidth long, and fill it once per target row whose source row differs from the previous one. The inner loop then indexes into that row by sourceX. When rows[y] equals rows[y - 1], I copy the previous target row with copy_n, which is exactly what recomputing would give. This check comes before the negative test, so consecutive negative rows also take the copy path. The first negative row is filled with zero directly. The negative-column case stays per pixel. A caching approach keyed per pixel would be more complex than this row-level reuse.

A test should compare output against the straightforward per-pixel formula. It should cover repeated rows, negative rows and columns, and a first row that is negative. It should also check that the content area still comes out the same.